The cairo benchmark in this file repeats the same drawing boilerplate several times: the even-odd fill followed by a one-pixel black miter stroke, the full pen setup, and a hand-written best-of-five timing loop around each drawing pass. Other cairo benchmarks probably repeat the same code, so any one of them can drift, for example with a different miter limit or a timer placed differently, and the results would no longer compare fairly. I want the drawing and timing conventions kept in one place. The printed results and the rendered output must stay exactly as they are now.

Today `fill_then_stroke` sets a red source, picks the even-odd fill rule and fills with preserve. It then switches to black, sets line width 1, butt caps, miter joins, a miter limit of 10 and no dash, strokes with preserve and clears the path. `stroke` does only the second half. `fill_fitted_then_stroke` sets that same pen on the `scratch` context so it can read `cairo_stroke_extents`, builds a gradient fitted to those bounds and then copies the fill-and-stroke tail line for line. `fill_pattern_then_stroke` copies the tail again. `draw_once` takes a `steady_clock` reading, creates the surface, draws, flushes, finishes, destroys the surface and returns the elapsed seconds. `main` keeps the minimum over five runs for each mode.

The problem is duplication, not wrong output. The pen appears five times and the fill-then-stroke tail three times. Each copy is a place where one setting can quietly differ from the others or from a sibling benchmark. I will use a shared benchmark header with the pen setup, the two ready-made drawing helpers, a variant that fills with whatever source is already set, and a best-of timer that takes a callable. This file then only pulls those names in.

The variant that fills with the current source needs care. In the fitted-gradient and bitmap-pattern paths, the caller has already installed the gradient or pattern as the source. So the shared helper must set the even-odd rule and fill without touching the source first, and only then switch to black for the stroke. If it reset the source before filling, the brushes mode would silently draw red and the timing would measure the wrong work. The pen helper also has to reset the dash, not just width and caps. `scratch` is a long-lived context, and whatever the helper leaves unset would carry over between shapes and change the extents it reports.

For timing, I prefer passing a lambda that calls `draw_once` over keeping `draw_once` responsible for its own clock. That keeps the measured span where it is now, from before surface creation to after the surface is destroyed, as long as the timer wraps the whole call. The helper has to return the minimum in seconds as a double so the existing `%.6f` format still works. `draw_once` becomes `void`, and `<chrono>` is no longer needed here. `std::min` was used without `<algorithm>`, and that use disappears with the loops.

Nothing else in this file depends on the removed local functions. The names used at call sites, `fill_then_stroke` and `stroke`, stay the same through using-declarations, and the pattern helpers stay local, so the body of `draw_once` does not change. Other cairo benchmarks that carry their own copies should probably move to the same header too, and that still needs a look.

A check should pin down three things. The two output labels, `cairo` and `cairo-brushes`, still print in that order with six decimals. The pixel buffer after one pass of each mode is byte-identical to what the current code produces, which confirms that the pen, the fill rule and the preserved gradient or pattern source all survived the move. And the reported time is still the minimum of five runs.